The report grid repaints every visible cell's background, and the small cells' mark patterns, on each paint event, even when only a few cells changed. For large lists that refresh often, this wastes CPU and makes scrolling and updates sluggish. Unchanged cells should be kept as an already-drawn picture and reused, so that only changed cells cost drawing work. The result must look the same as today, including on screens with fractional scaling.

Right now paintEvent calls PaintBackgrounds for the whole visible range. It then walks every cell, painting content where there is a check, text or bar. Where MarkDrawn is true it paints the mark glyph, which PaintCellGlyph turns into a pattern when the cell is smaller than kGlyphCellMinHeight or kGlyphCellMinWidth. All of that work repeats every frame. I want to keep the backgrounds, plus the patterns of cells that have no content, in a cached QImage held at the device pixel ratio. Each frame only the cells that GridCells queued for redrawing get drawn into it again, and then a single drawImage call puts it on screen. GridCells has to keep a redraw queue, and SetCells should enqueue a cell only when its state actually changed. Anything that moves cell sizes or changes drawing options sets redraw_all_: column widths, row heights, grid lines, bar display and marks shown.

Antialiased glyphs and text stay painted in place so they blend exactly as they do now. A pattern over a cell with content also stays in place, because it has to sit on top of that content. The image route only works for integer ratios. A fractional ratio would blur the copied image, so in that case I fall back to the current painting path. Tests should check that an unchanged SetCells queues nothing, that Reset and construction queue every cell, and that an option change leads to a full redraw.